The 16-byte vector scanning helpers used by the Thunderbird separator finder live privately in this mbox-splitting file. Other byte-scanning code in the project wants the same block load and "any lane set" test, and it should not copy the GCC vector-extension code. Make these primitives shareable from one place, with the separator detection behaving exactly as it does today.

Right now this file defines its own `Block` type as a 16-byte unsigned char vector. It also has `load_block`, which memcpy's 16 bytes into a block, and a templated `any_lane`, which ORs the two 64-bit halves of a comparison mask. Only `find_thunderbird_separators` uses them. It first filters for the "-" of "From - " and then for "F" and " - " at their offsets, and only the positions that pass both get the full `has_separator_shape`-style check. Those helpers are generic, so a second scanner would otherwise duplicate the vector-extension details and the unaligned-load idiom.

I'll move them into a small shared header under a `bytescan` namespace and include it here. Inside the function I'll pull in `Block`, `load_block` and `any_lane` with using-declarations. That keeps the filter body unchanged and the names scoped to the one place that needs them, rather than adding a file-wide using-directive. The definitions have to move over unchanged: the same vector_size, a memcpy load so that unaligned reads stay well-defined, and the same two-halves OR. The header probably needs `<cstring>` and `<cstdint>`, and I should check whether this file still needs its own `<cstring>` include. Behaviour shouldn't change, so the existing separator tests should pass as they are. These include separators at the start, the end and across block boundaries, `\r\n` endings, and near-miss hyphens in prose. A direct test of `any_lane`, with a single set lane in each half, would also be worth having.